When a JSON field that should be text arrives as a number, as in a device "name" of 12 or 1.5, the text we produce for it is not pinned down. Negative zero, very large or very small magnitudes, values past the int64 range, and non-finite values need predictable output. Whole numbers should come out as plain digits with no fraction or exponent, and everything else should come out as the shortest text that reads back to the same double. That keeps names stable and comparable.

Numeric-to-text handling for JSON values is probably spread across callers today, and nothing tests it in one place. I want a single shared helper in common/json_number.h. It should give two things: json_whole_number, which returns an int64 only when the double is integral and fits exactly, and json_number_text, which uses that integer when there is one and otherwise prints the shortest round-tripping form. The int64 limits are asymmetric. -2^63 is exactly representable and is the lowest int64, so it should come back as whole. 2^63 is also representable as a double but lies past int64's maximum, so it has to fall through to the shortest-text path, which gives "9223372036854775808", instead of overflowing in a cast. -0.0 should print as "0". Values like 1e19 and 1e300 print in exponent form, and -2.5e-7 gives "-2.5e-07". Infinity and NaN print as "inf", "-inf" and "nan", and they must never be treated as whole.

The test should be table-driven. Each case checks the text, whether a whole value is returned, and that the whole value converts back to the same double. The device-table tests also need coverage of the parse side: -0 becomes "0", 9007199254740993 rounds to 2^53, and 1e999 is refused by the JSON reader, so it yields no name. The call sites that build the name still need a look so that they go through the helper.